When a window moves to a monitor with a different display scale, the toolkit does not keep up. Child widgets are not laid out for the new scale, and the fonts in text fields stay at the old pixel size. The window is also not repainted. Widget positions recorded after a resize can drift by a pixel because they are worked out through converted screen coordinates. Windows should rescale cleanly and keep exact positions when dragged between monitors.

Today onSizeMessage takes windowRect in screen coordinates. For anything that is not a dialog, main window, popup window or popup menu, it then converts both corners through screenToClient on the parent. Now that the backend hands the toolkit layout units instead of device pixels, that route rounds twice: once for the screen rectangle and once for the parent's client origin. A child's x and y can then come out off by one. I'll ask the window seam for the rectangle in the parent directly through rectInParent, which the window system works out in its own pixels, and keep windowRect for the screen-positioned kinds. The sizing-frame kind still goes through the parent, as the comment says. This also saves the null-parent check, since rectInParent is documented to give the screen rectangle for a top-level window.

For the scale change, the backend already rescales the children, applies the suggested rectangle and then forwards msg::DpiChanged. Each widget remakes its back buffer on its size message, so what is left for me is the edit controls. Their font was created at 16 layout units, which became device pixels at the old scale. In widgetProcedure I'll walk descendantWindows, remake the font with makeEditFont (redraw on) for every widget that has an editWindow, then invalidate the whole tree. makeEditFont deletes the old font, so there is no leak. A test should put a child in a parent with a non-zero client origin and check that x and y match the placement exactly. It should also send DpiChanged and check that edit fonts are replaced and the tree repaints.